The ribbon's Quick Access Toolbar can't be customised from the ribbon. The customise button next to it opens no menu of the usual commands to tick on or off. The more button, which appears when the row is too narrow, doesn't show the commands that were hidden. Right-clicking a ribbon command offers no way to put it on the bar or take it off. Users expect all three, as in Office-style ribbons. The menus must reflect the bar's current contents each time they open, and adding or removing a command must update the bar immediately.

Today the ribbon bar's class declares the customise button with only GetSize and Draw. The nested CControlQuickAccessMorePopup is the same: it sizes and paints itself and nothing more. Neither overrides OnSetPopup, so opening either one has no contents to show. IsQuickAccessControl can already tell whether a control is a quick-access command or one of the two buttons. Nothing decides whether a control may go on the bar, and nothing builds a menu or handles a right click in the ribbon's bars.

I want both buttons to rebuild their popup in OnSetPopup whenever it opens. A menu built once and cached would go stale. The set of commands on the bar changes as users add and remove them, and the set that found no room depends on the current width. The more popup should hold copies of the hidden commands, then a copy of the customise button. It will be a popup tool bar that sizes its buttons like the ribbon's, so the copies look right. The customise menu lists the default commands. Each entry is a button that keeps a reference to its default control and to the quick-access collection. It also keeps a link to the control currently on the bar, and that link drives the check mark. Executing the entry adds a copy when the link is empty and removes the linked control otherwise.

For right clicks I will override OnContextMenuRequest. It finds the control under the point and asks a virtual CreateContextMenu for a menu. The customise button gets the customise menu, and other controls get an add or remove menu if IsAllowQuickAccessControl agrees. These are virtual so that an application can narrow what is allowed or extend the menus. The menu's commands run after it closes, by which time the control could have gone away. So the ribbon holds a counted reference to the last control whose menu was built. The constructor must null it and the destructor must release it. The items report back through notification 10338 and WM_COMMAND 9608 to 9610, so OnCmdMsg needs an override that routes them to a private handler before falling through.

One more piece lives outside this header. When a quick-access command is removed through the ribbon's controls collection, CTKRibbonControls::Remove has to hand it to the quick-access collection, so that it also leaves the bar. Otherwise a remove from the menu and a remove from code would act differently.

The edge cases I need to handle are several. Adding a control that is already on the bar must not create a duplicate; the menu should offer removal instead. The customise and more buttons themselves must never be offered for adding. The more popup may have no hidden commands at all and still needs the customise copy. A customise entry's link has to stay right when its command is removed some other way. Releasing the held context control must not break when a new menu replaces it.

A test should check several things. Ticking a default command adds exactly one copy, and the entry then shows checked. Unticking removes that copy. The more popup lists exactly the commands that did not fit, with the customise copy last, and it changes after a resize. Right-clicking a group command offers add, and after adding, offers remove. Finally, destroying the ribbon while a context control is held leaks nothing and touches no freed control.